Numbers in our error messages are formatted inconsistently. Some places print values with full round-trip precision, others with three significant digits, and tolerances come out in a terse exponent-only style. Each source file keeps its own private snprintf helper for this. Out-of-range material properties and temperatures should be reported in one consistent way across the converter, so users see the same kind of number everywhere and every new message formats values the same way.

This file has its own numberText helper. It prints a double with "%.17g" and feeds the result into the DeckError messages that check throws for a non-positive Young's modulus or density, or a Poisson's ratio outside the open interval from -1 to 0.5. resolveTemperature uses it too, to name the temperature at which an interpolated material fails. Other files hold near-identical copies: a numberText in the initial-conditions reader, pointText in the property reader, a "%.3g" shortNumber in the equation checks, and a format-taking number() in the basis verification. The basis verification prints tolerances with "%.0e".

I'm adding one shared messageNumber, declared in its own header, with an optional digit count. Full precision stays the default for deck values, and the diagnostic checks ask for 3 digits. I'm not keeping the per-file format strings. That would leave every call site choosing its own printf style, and the inconsistency would stay. In this file the change is only swapping the helper. The conditions, the wording and the empty suffix when no temperature table applies all stay as they are. The <cstdio> include here probably has nothing left using it, which is worth a look.

Tests should pin down how messageNumber renders a material failure. A value like 0.3 must print without a tail of binary noise, and whole numbers must print cleanly. The temperature suffix should read as before. The rewording of tolerances away from "%.0e" needs checking against any tests that match the old text.